If SIGTERM, SIGINT or SIGHUP (system shut-down, Ctrl-C, a closed terminal) arrives while the application is still starting up, for example while the first-start setup dialog is open, the process is killed outright. It skips the ordinary window close path that leaves the station in a safe state. Signals that arrive during start-up should be honoured through that same close path once start-up finishes.

Right now OrventoApp::OnInit creates the OrventoFrame, shows it and calls frame->OnInit() before it installs the sigaction handlers. Until then the default disposition applies, so a SIGTERM, SIGINT or SIGHUP that arrives during frame construction or during frame->OnInit, which probably runs the modal first-start setup dialog, terminates the process immediately. The fix is to install the handlers first, before the frame exists. RequestStop only sets stopRequested, so it does not depend on the frame being there, and the flag simply waits. The signalPoll timer still starts after frame->OnInit() returns, and its first tick, about 200 ms later, sees the flag and goes through the ordinary close. That gives the "act once start-up is over" behaviour without touching the frame from a half-initialised state.

I am keeping the timer binding and start where they are. If I started the poll earlier, it could fire inside the modal dialog's event loop and try to close a frame whose OnInit has not finished. The comment needs updating to describe the deferred handling. A test should send SIGTERM while the setup dialog is open and check that the process survives the dialog and then closes through the normal close path.